The silent message-box prompter used by the benchmarks lives only in the bench code, so the command-line pages tool keeps its own near-identical copy. One shared prompter is wanted that can give a chosen fixed answer or report message text, so both kinds of program stop duplicating it.

Today this benchmark builds its statistics window and note entry with a SilentPrompter pulled in from the bench headers, default-constructed. The pages tool has a separate ToolPrompter that writes each message to standard error and answers with the first button: Ok for Ok and OkCancel, Yes otherwise. Two copies of the same idea will drift apart. I am moving the prompter into the model directory next to the Prompter interface. It gets one constructor taking a fixed Answer and another taking a callback that receives the message text and answers with the first button. I prefer this to making the tool depend on bench code, which would pull benchmark support into a shipped tool.

In this file only the include and the two constructions change. They pass Answer::Ok explicitly, which I take to keep the current behaviour. I still need to check what the old default answered. The other benchmarks need the same include change, and one drops its chantbench::SilentPrompter using-declaration. The pages tool replaces ToolPrompter with the callback form. A test should check that the callback form answers Ok for Ok and OkCancel and Yes for the other button sets. It should also check that the text reaches the callback and that the fixed form returns the answer it was given.